The sim systems (stepping, conquest scanning, restart, message ageing) each take the whole World and look up resources by hand. Each one re-checks for missing resources, and none says what it reads or writes. They should declare their inputs in their signatures, the way the framework's typed system parameters now allow. That keeps dependencies visible and lets the schedule know what each system touches.

Today step_sim, scan_conquest, restart and tick_messages all take engine::World&. They fetch resources through get_resource with null checks, or through resource<T>(). restart queries GameEntity and despawns through world.commands(). The null checks silently turn a missing Sim, Keyboard or VirtualTime into a no-op. The framework now has Res, ResMut, Query and Commands parameters, so I move each system onto them. Read-only inputs become Res: Keyboard, Config, VirtualTime, and Sim in the scan. Anything assigned or pushed to becomes ResMut. restart gets a Query<const GameEntity> for the despawn loop, and the loop now binds entity and marker. I don't use OptRes here, because these resources are always inserted by the plugin, and a missing one should be an error rather than a quiet skip. That is a real behaviour change worth noting.

The header declarations have to match the new definitions exactly. Registration through add_systems<...> stays as it is. Some things need pinning down. The scan still fires only when tick mod SCAN_PERIOD is 1. The restart Enter check still happens only once the outcome is not Playing. A failed Sim::create still leaves the round untouched and only pushes a message. Tests could drive these through run_system.